In a PBN file, comments that follow calls or cards on the same auction or play line ("SK H3 S4 S3 ; end-of-line PLAY", "1S {forcing} 2H") are read as calls or cards. In the play, a separate note reference or annotation item ("SK =1= H3") takes up a card's slot, so every later card lands one seat off. Comments should be kept as section comments, and annotations should attach to the card before them.

Right now ScanStep sends rsBidding lines to ReadAuctionLine and rsPlaying lines to ReadPlayLine. Both read the rest of the line themselves. ReadPlayLine upper-cases Rest(), splits it with SplitCommaText and appends every token to Calls, so a ';' comment or '{...}' comment just turns into more tokens. The simplest fix is one shared pre-pass, ReadSectionLine. It walks the line from ScanPos and moves a ';' tail into Comments along with any closed brace comment. It puts a space where each brace comment was so the words on either side stay apart. If a brace is still open at the end of the line, it hands that to OpenBraceComment only after the calls or cards have been read, so comment order is kept. The two readers then get the cleaned text as a parameter instead of pulling it from the line.

For the play, a shared IsAnnotationToken helper (leading '!', '?', '$' or '=') lets ReadPlayLine add such a token onto Calls.back(). Because Calls persists between lines, this also works across a line break. The Calls.size() > 1 guard keeps the first element from being treated this way. The auction's own joining still needs a look. Tests should pin down comments on section lines, including a brace comment that spans two lines, and play items like "=1=", "!" and "$4".